Date-time text rounds milliseconds to the nearest second, so 23:59:59.600 prints as the next day's date. Text should never name a later moment than the value holds. Separately, the float reader accepts "nan" and "inf", which are not meaningful day numbers or amounts, and should be refused.

Today ToSeconds splits the value to whole milliseconds and then computes (Units + 500) / 1000. When the result reaches 86400 it carries into the next day. This is why a check at 23:59:59.6 is printed with tomorrow's date, and 08:05:09.500 is printed as 08:05:10. I want to truncate, so I will just divide the milliseconds by 1000. The day carry is no longer needed, because truncated units never reach 86400. I still keep the first step to whole milliseconds. A whole second read back from text can be stored a hair below itself, and that should stay the same second rather than drop to the one before. The header comment for DateTimeToStr changes to "cut off". Tests should check that 23:59:59.999 stays on its own day in all three text forms, and that a value 1e-10 below 17:00:00 or below midnight still prints as that exact second. The round-trip tolerance widens to one second.

TryStrToFloat uses from_chars, which accepts "nan" and "inf", so I reject any value that is not finite. A test should include "1e400" alongside nan, inf and their signed spellings, so that overflow is covered as well.